When I answer "Sim" to process the pending notes in the Notas consultar screen, the filter panel stays usable while the batch runs. Someone can change filters in the middle of processing. During the batch, the filters, every screen action and the grid list should all be out of reach, so the user cannot disturb the run. The only thing on screen should be the progress.

Today `confirmacaoSim` clears `vfPararPend` and resets and starts `vgCronometro`. It then hides `rctSaltoNum` and `rctOpcoes` and shows `rctWait`. Nothing touches `rctMid`, the panel that holds the filters, so it stays enabled for the whole loop. I want the filters to stay visible but inert, so I disable `rctMid` with `setEnabled(false)` instead of hiding it through `ExibePainel`. Hiding it would make the layout jump for what is only a pause. The screen's actions and the grid contents may already be handled elsewhere when the batch starts, but I still need to check that. I also need to confirm that `rctMid` is enabled again on every way out of the batch, both normal completion and a stop. Otherwise the screen stays locked afterwards.

The test to extend is `PendentesMarcadosSimComProgresso`. It already takes a snapshot inside `Sincronizar` on the first progress callback (k == 0). It checks `lblProgresso` reading "Processando 0 de N", `rctProgresso` being visible, and the `pgbProgesso` maximum. To that snapshot I add three checks. First, `rctMid` is disabled. Second, the number of enabled entries in `tela->actions()` is zero. Third, the grid model has zero rows. Taking the snapshot at the first callback makes sure the lock is already in place before any item is processed.